A read from the device window can currently finish without any complaint when the unit answers one command late. The window may then show a configuration built from mismatched replies. Such a read should fail, and the user should get a "Read from Device" message box explaining why.

In this window test, the "late read" case makes the simulated unit answer "?P05" late once. It then clicks cmdDeviceRead through r.perform with false as the second argument, the same as for every other event ending in "read". That argument probably means no message box is expected, so the test treats a read with a slipped reply as silent success. This matches the old, lenient link, which let a late or noisy reply pass instead of refusing the read.

I will make the expectation depend on the event: only "late read" expects a box. I will then take that box from r.boxes and check that its title is "Read from Device". Taking it also keeps it from leaking into later checks in the same run. The other read events keep expecting no box. After the read, the faults are cleared and the write part runs as before. The change that makes a slipped reply fail the read is probably in the session or run code and still needs a look.